When the daemon starts as root and runs as another account, its logs can be lost. The activity, access and extended logs named on the command line are opened only at the first write, after root is given up, so a log in a directory the account cannot write never opens. Rotation also closes the file and then tries to delete or rename it, which the account may not be allowed to do. Logs named at start-up should open while the daemon still has root, and rotation should keep the daemon logging instead of dropping the log.

Today `rotate_locked` fsyncs the descriptor, closes it, sets it to -1 and resets `log.size`. Only then does it unlink the file (when `PROCESS_OLD_LOGS` is 0) or call `time_stamped_rename` and, when `PROCESS_OLD_LOGS` is 1, queue the result for zipping. The next write reopens through `open_log`. `write_access` opens the access and extended logs lazily under the file's mutex, reports a failure with one of two messages depending on whether the descriptor is `slogfd`, and writes the legend when the file is empty. Nothing opens a log before the first record arrives.

Start-up now resolves an account (`nobody` or a dedicated one by default under root) and drops to it. A lazy open after that point fails for a log in a root-owned directory. Opening early is not enough on its own. Rotation closes the descriptor first, so it loses the open file even when the unlink or rename then fails for lack of permission. After that the reopen fails as well, and the log stops.

I want an explicit open that start-up can call while it still has root. For the access and extended logs it has to behave exactly like the lazy path: same error text, same legend handling, same size bookkeeping. So I am moving that block out of `write_access` into a helper that expects the caller to hold the mutex. Both `write_access` and the new start-up entry point use it. The activity log needs only `open_log` under its own mutex. Names that are empty and descriptors that are already open are skipped, so a second call changes nothing.

For rotation, I decide whether the old file moved before I touch the descriptor. An unlink that succeeds, or that fails with ENOENT, counts as moved. A rename counts as moved when `time_stamped_rename` returns a name. If the file did not move and errno is EACCES, EPERM or EROFS, I keep the descriptor. In delete mode I also truncate it, since that is where the old content would have been thrown away. Any other failure closes the descriptor as before, and the next write retries the open. I prefer this to a privileged helper that reopens files, because it keeps all of the logic inside `rotate_locked`.

Some points need care. The rename branch relies on `time_stamped_rename` leaving the errno of the failed rename in place; I still need to confirm that. After `ftruncate` on an append-mode descriptor, new records start at offset zero. In rename mode, a file that is kept open is not emptied while `log.size` goes back to zero, and that interaction deserves a look. The `*log.fd < 0` early return stays as it is. The header needs a declaration for the new function. Start-up has to call it before dropping privileges, and the comment on `check_log_files` should say that it now runs before the drop. The pid file gets a matching approach: it is emptied when it cannot be unlinked.

Tests should cover four cases. First, rotation in a directory the process cannot write: the descriptor stays open, the file is truncated in delete mode, and the next record lands in the same file. Second, rotation in a writable directory: the old file is removed or renamed, and a fresh file gets the legend. Third, the early open: it writes the legend once to a new file, leaves an existing non-empty file alone, and a repeat call does not reopen anything. Fourth, a failed open still logs the same error message as before.